When a GUI test expects a particular modal dialog but a different one is open, the test hangs instead of failing, because that other dialog stays open. Such tests should fail promptly with a clear message. The helper for driving dialogs should also be shared rather than copied between test files.

Two test files each define the same WhenShown template in an anonymous namespace. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to D with qobject_cast, checks it with QVERIFY, and then calls act. When the active modal is some other dialog, QVERIFY returns from the lambda, but the unexpected dialog is never closed. The command under test then blocks in its exec loop indefinitely, so the test hangs and never reports the real failure.

I am moving one version into the shared test-support header and deleting both copies, along with their now-unused QTimer includes. The header will need QApplication, QTest and QTimer. When the cast fails, the new version closes whatever modal widget is open, if there is one, and then calls QFAIL with "the expected dialog is not open". QFAIL returns from the lambda, so act never runs. A test should cover the case where the wrong dialog opens: it must fail and return rather than block.